The wizard tests that compare its output with plavex-cli leave gaps. The animation road keeps the pictures in shape only for MP4, so an AVI render with that box ticked is never compared. Nothing checks that an MP4 from the batch tool run on one thread matches, byte for byte, the wizard's render, which runs on one thread per core. The still road ticks the box for an arbitrary mix of formats and checks each file's first bytes, which the batch tool's own tests already do. The tests should cover these cases more evenly, with no duplicated checks.

Today the WizardAnimRoad test ticks IDC_KEEP_ASPECT only when the output is "klip.mp4". The CLI command gets "--fit contain" only inside the MP4 branch, next to "--quality". So the AVI roads always stretch, and keeping the aspect is only ever tested together with H.264. Because the fit has nothing to do with the container, I want it applied on every animation road. The box gets clicked unconditionally, and "--fit contain" goes into the shared CLI argument list. The MP4 branch then adds only "--quality" and a new "--threads" "1".

That thread count is the point of the MP4 comparison. The wizard renders with one thread per core. If the batch tool also did, the byte-for-byte check would pass without showing anything about thread count. Running the CLI on one thread means the equality shows the MP4 bytes do not depend on how many threads render it. This matches the encoder's zero-latency setup: threads work within a frame and never hold frames back. The header comment on AnimRoad has to say this: it now describes the pictures as kept in shape on every road, and says MP4 is made on one thread by the batch tool and on one per core here. I am assuming the CLI accepts "--threads" as spelled. I still need to check its argument parsing before relying on it.

The still road uses a StillRoad struct that holds a display name, a file name, magic bytes, and a keep-aspect flag. The flag is set for png, webp and the unknown ".obr" name, and left off for bmp, JPG and tiff, with no rule behind it. The magic check repeats what the batch tool's own tests already check for each format. Once the wizard's file is equal to the CLI's file, the format follows from that equality. I will reduce the parameter to just the file name. Keep-aspect then follows a simple rule: on for everything except names ending in ".bmp". That way JPEG, TIFF and the BMP-by-default ".obr" all get the contain fit, and stretch is still covered once.

Some edge cases need care. strName and strCli are now computed at the top of the test from GetParam() rather than after the settings page, because it is cleaner to derive them together with bKeepAspect. The ".bmp" test uses ends_with, which is case-sensitive. Only the lower-case "mix.bmp" is in the list, so the upper-case "mix.JPG" correctly gets the contain fit. The ".obr" name is written as a BMP but does not end in ".bmp", so it keeps its aspect. That is a useful extra combination. The CLI output name still takes its extension from the source name, so its format matches.

The instantiation becomes a plain list of names, and gtest names are taken from substr(4) after the "mix." prefix. That gives bmp, png, JPG, webp, tiff and obr, all of which are valid test-name characters. The suite is renamed from Formats to Names, since the parameter is now a name rather than a format description. The still-road comment should say the same: the file's format follows from equality with the batch tool, the batch tool's tests check each format, and every name except the BMP keeps its aspect.

What the tests pin down afterwards: on every animation road, the wizard's file with keep-aspect ticked equals the CLI's "--fit contain" output. For MP4 this holds even though the two run on different thread counts. On every still road, the file equals the CLI's output with the matching fit. The folder still holds exactly the two files, and the restart checks stay as they are.